Imported Excel workbooks show every number raw. The reader works out only whether a cell's format is a date, and drops the format code itself. Viewers should be able to show numbers as Excel does, using the code behind each cell's format index. The built-in short-date formats should follow the regional short date, as Excel shows them.

Today IsDateFormat resolves an XF index to its number format: through the XF list when the index falls inside it, otherwise taking the index as the format number itself. It then answers only whether that entry's IsDate is set, so the format text stored by SetFormat never leaves the reader. I want to split the lookup into a function that returns the TNumberFormat entry, or nullptr for a negative index, for format 0 ("General"), or for an entry outside the table. IsDateFormat then becomes a thin wrapper, and a publish step can use the same resolution. Keeping the format index rule in one place avoids two copies drifting apart.

Publishing builds one code per index, up to the larger of the XF list and the format table. Each text is converted to Windows-1252 and handed to the sheet list. A per-workbook table means a cell costs nothing for its format. Entries 14 and 22 are replaced by the regional short date, with " hh:mm" added for 22, because Excel ignores their stored text. I compare by pointer to those two table slots, which assumes the table always holds at least 23 entries; that needs a check. Clear must drop the codes too. A test should pin an XF mapped to 14, a "General" XF giving an empty code, an index beyond the XF list, and an out-of-range index.